When a tree file has a count that is no number in the comment of a photo record or in a group's member list, the lenient read gives up on the rest of that list. It passes over everything up to the next key. The record after the damaged one is lost, and so are later groups. A lost record leaves its stored picture as one that no record names. The count damages only a count, so the damage should cost only that count. The comment, the following records and the groups should still be read, with their lines taken by shape.

Today a list whose count cannot be read is handled in two ways. Notes and numbers are read up to the next key with `readByShape`. A list whose entries begin with a text, such as a photo's comment or a group's member list, is handled as `passedOver`: the loader skips every line up to the next key. In the tree store, the lines up to the next key include the rest of the record and all the records and groups after it. So the existing test expects `photoStore.count()` of 1 and `groups.count()` of 1. It even notes that the later record's picture stays unnamed. The cause is that `listEnds` and `passToNextKey` can only recognise a key or the body's end as the end of a list.

I want list reading to know what may follow the list: a key, the next record of a store, or the next group. The list should end where that begins. Numbers and short texts can appear anywhere in a store, so a single matching line proves little. I'll take a record or group as beginning only where it and a few records or groups after it keep their shape. That check also lets a readable count be checked against the lines that follow it. A mismatch becomes a new damage kind, `wrongCount`. The `passedOver` outcome then goes away, and `readByShape` covers both cases.

There are edge cases. A comment line can look like the start of a record, so the look-ahead must demand several whole records before it trusts one. The count line itself might be the lost first line of what follows. The body might end inside the list. A group's members are numbers, so they should be read while they are numbers.

In this test, the damaged `[fotky]` and `[skupiny]` counts should now be noted as `readByShape`. The first photo should keep its name "A" and its comment line "c1". The photo numbered 2 should be found with name "B". Two groups should be read, the first with two members. The comment above the test needs rewording to match. The damaged-tree tests in the other file probably need the shared photo-building helper, so they can cover photos with comments and documents.